On the start screen, the "has account" check box runs as one line across the fixed-size window. On Linux the default face is wider, so the end of its text gets cut off and the user cannot read the whole label. The label should always show in full inside the window, on every platform, without making the window bigger.

The FStart screen gets its size from setFixedSize(platform::twipsSize(5820, 6120)). The layout then places chkHasAccount as a single line across the window. Its font is the inherited default, and nothing checks that the text fits. With the wider Linux face, the text's natural width is more than the space the layout gives it, so it is clipped. I want to keep the window size and shrink the check box font just enough. platform::fontToFit in design_controls.h does that given a font, a string and a width. It only works if I give it the width the text itself gets. That is the window width minus the layout's left and right content margins, minus the indicator (PM_IndicatorWidth) and PM_CheckBoxLabelSpacing taken from the style, minus a small slack for the focus frame the style draws around the text. I strip the '&' mnemonic marker from the text before measuring, because it is never drawn. This has to run after setFixedSize, so that width() is final.

A test should build FStart with a FakeShell, show it, and wait until it is exposed. Then it should check that chkHasAccount's sizeHint width is no more than its actual width. That pins the whole-text promise in whatever face the test machine uses.